When a save has to write a file in place (because the folder refuses the temporary file) and the write fails, the reason given often says the old contents could not be put back and the file may be damaged. It says this even when the failure came before any old byte was touched and the file is in fact unchanged. Users are told to worry about a file that is whole. A failed in-place save should report that the file is as it was whenever that is true. It should still report possible damage when old bytes were changed and could not all be restored.

The in-place path writes the part past the old end and overwrites the old bytes. If something fails, it writes the old contents back and cuts the file to its old length. The cut is made even when the write-back fails. In the test's RefusedThenFull case, the first pwrite succeeds and the second fails with ENOSPC. In that case, the part past the old end has been written and the overwrite of the old bytes is what failed. The restore then writes the old bytes back on a full disk, hits ENOSPC again, and the reason reads "No space left on device, and its old contents could not be put back (No space left on device): it may be damaged". Yet the file afterwards reads exactly as before. The code restores whole rather than restoring what it changed, so a restore that was never needed can fail and produce a false alarm.

I want the save to remember which old bytes the failed write actually changed, and to put back those and only those. If none changed, undoing the growth with the cut is enough, and the reason becomes the error followed by "; the file is as it was". I could instead keep the full write-back and just soften the message when it fails, but the message would then have to guess. Narrowing the restore makes the report true by construction. It also means a file already past a size limit, or saved again with the same bytes, is put back whole instead of being rewritten, and the size-limit and full-disk tests elsewhere expect the new suffix.

The interesting edge is a failure after every write has succeeded, such as a failed flush. By then the old bytes are overwritten, so a restore is genuinely needed. If that restore runs out of space, the cut to the old length must still happen and the damage message must stay. The file then holds the start of the new contents at the old length. The hard-link refusal at the top of the test stays as it is.

The existing case should now expect "No space left on device; the file is as it was" with the old contents intact. I'll add a second hook, RefusedThenFlushFails, backed by a new FsyncCalls counter. It refuses the temporary file, fails the first fsync with EIO, and fails the third pwrite with ENOSPC. The test should pin the reason "Input/output error, and its old contents could not be put back (No space left on device): it may be damaged", and that the file equals the new pattern cut to the old length. Both counters and Refused need resetting before each run.